The row-copying code used during compaction has become hard to read. The comment explaining the long-value piece size sits on the text sort-order constant instead. The note on the variable-field bounds helper names a parameter it no longer takes and does not say what it assumes about the row. The includes are out of order. The test that picks which columns feed index keys reads as if a raw-text column could also be a long autonumber. The code should say plainly what it does, with no change in behaviour.

Today the trailing comment "data bytes in one chain piece" hangs off kGeneralTextOrder, not kLongValuePieceData. Anyone reading the constants would think 0x0409 is a byte count. The doc comment on variableFieldBounds still talks about `varIndex` as the argument, but the function takes a ColumnDef and reads column.varIndex itself. It also says "empty" where the function returns a pair, and it never says that it trusts the null mask and offset table to lie inside the row. I want the comment to name `column`, to say it returns {0, 0} when the row predates the field, and to say that RowDecoder has already checked those structures, so that nobody adds redundant bounds checks later or removes the check that makes this one safe.

The key-table filter in the RowBytesCopier constructor keeps a needed column unless it is raw text that is not a long autonumber. Logically that keeps a column when it is not raw text, or when it is a long autonumber. A long autonumber is probably never a raw-text column, so the extra clause is probably dead. It also suggests a case that doesn't exist. I'll reduce the test to `!rawText(c)`. I'm choosing that over writing a comment that explains the double negation. Before I do, I should confirm that rawText cannot be true for an autonumber column. If it could, that column would drop out of keyTable_, and autoNumberPosition_ would come out different.

The includes just go into alphabetical order. The compactor's header comment should also explain that rows are copied as stored bytes when the layouts match, and otherwise go through the writer. The existing compaction tests should pass unchanged. A test worth pinning would check that autoNumberPosition_ is still found for a table that mixes text and autonumber columns.